The ground screenshot test, which renders shipped tracks from a chase view and from above and writes PNGs, no longer fits how the scene renderer is used. The scene renderer now keeps its state in an object that the caller owns. It takes its camera as a view description and expects to be told when a session starts. The test still installs global terrain and scene state and passes loose camera arguments, so it falls out of step with the renderer. It should drive the renderer the way the app does and release it cleanly when done.

Today the test calls terrain_render_install and app_scene_install once. Its shot helper then calls app_scene_draw 120 times with the session, width, height, a false flag, a slot of -1, the eye, the normalized direction toward the target, and an up vector of (0, 1, 0). The renderer API has moved to an owned AppScene handle made by app_scene_create from TerrainRenderSettings. Drawing now takes a view struct, and app_scene_session_started has to run after session_start. The test compiles against the old global functions, so it has to follow the new shape.

I'll create the scene once, right where the two install calls are now, using default TerrainRenderSettings. I'll pass it into shot. I considered giving each track its own scene, but one scene matches how the app keeps a renderer across sessions. It also exercises the session-started path several times on the same object.

In shot I'll fill a SceneView with W, H, viewed_slot -1, position as the eye, and forward as the normalized direction from eye to target. That covers the old -1 slot and the direction argument. I won't set up or the old false flag. I assume the view's defaults cover them, but I need to confirm that SceneView defaults to a Y-up camera. Otherwise the shots would come out rotated.

app_scene_session_started wants a MessageLog and a number. I'll give it a local log, cleared with message_log_clear, and 0 for the number. What the 0 means needs a check against the declaration. That call goes straight after session_start for each track and pulls in the message_log header.

Teardown is easy to get wrong. session_end runs once after the loop, so the scene has to be destroyed after that but before glGetError and window_close. That way GL objects are freed while the context is still alive, and any GL error from releasing them shows up in the existing assertion. The test should keep asserting no GL error at the end and should still write one PNG per view per track.